The toolbar buttons in our forms can only be used with the mouse. They take no focus, so keyboard users cannot reach them. Screen readers also get no proper name for them: some buttons have no hint at all, and some hints end in a stray space. I want each button to have a keyboard shortcut that works no matter which control in the window has focus, including text editors. The shortcut must do nothing while the button is disabled. Screen readers should announce a clean name and the shortcut. This matters for people who can't use a mouse or rely on a screen reader.

Today ToolBarBuilder::addButton takes an image index and a hint, builds a fixed-size icon-only QToolButton, and adds it to the bar. The existing test buildsPictureButtonsThatTakeNoFocus confirms the buttons take no focus. So a keyboard user cannot tab to them, and nothing tells an assistive tool what they are. The hint is the only text on a button. It shows only as a tooltip, is sometimes empty (the hyphen-removal button in the aforism editor), and sometimes has a trailing space ("Копировать в буфер ").

I plan to extend addButton with an optional key sequence and an optional accessible name. The accessible name is the given name if there is one, otherwise the trimmed hint. The tooltip stays exactly as passed, because other code or tests may compare it. The keys go through a shared helper in the accessibility header, bindKeys, so the helper that also names edits by their labels lives in one place. I could use QAction with a shortcut. But the forms build plain QToolButtons and wire clicked(), so keeping the button and having the shortcut trigger its click keeps every existing connection as it is. The binding has to be window-wide. It must win over text editors: a QPlainTextEdit would otherwise swallow Ctrl+letter keys. It must also respect the button's enabled state, so a disabled button never fires. Announcing the keys as the accessible description lets a screen reader speak both the name and the shortcut.

There are edge cases. A button with no keys must get no binding and an empty description. A button with an empty hint and no name ends up with an empty accessible name, which is acceptable for now. Shortcuts must not clash within one window. The main form, the search form and the editor each choose their own set. Ctrl+N appears in both the main form and the editor, but those are separate windows, so that should be fine.

Callers need updating. The local button lambdas in TfmMain, TfmSeek and TfmEditAforizm take the keys, and where hints are ambiguous or missing they also take a name. For example, the two date-sort buttons share one hint, so each gets a distinct name. The editor also names its memo and edits by their labels.

The test should build a window with a toolbar, a QLineEdit and a QPlainTextEdit. It should check that the tooltip keeps its trailing space while the accessible name is trimmed. It should check the description text for a shortcut, that an explicit name overrides an empty hint, and that a plain button has no description. It should check that QAccessible reports the same name and description. Then it should press Ctrl+Q in each editor, see clicked fire twice while focus stays put, disable the button, and see no further click.